Combining answers files and changing a file's password give too little feedback. When a merge fails because workstations already exist in the open file, the error says only that copying failed, not which ones collide. A merge that works, and a password change that works, show no message at all. A large merge cannot be cancelled cleanly from its progress window. A large password change shows no progress. I want the colliding workstations named, with long lists shortened, and each success confirmed with a count. Cancelling should add no rows and say so. Password changes should show progress over every row.

Today the merge reports a collision as "Error Combinando el Archivo" plus the file and the copying-failed text, and stops there. The user has to search the destination to find which group and workstation clashed. On success, the merge dialog case expects `MessageSeam::shownTexts()` to be empty, and the password change test notes "success says nothing". A user who has just combined or re-keyed a file gets no sign of what happened. These tests fix the current silence in place, so they must change along with the behaviour.

For collisions I want a second line after the copying-failed text: "Ya existen en el archivo destino:" followed by "grupo X, puesto Y" entries joined with "; ". To keep the box readable, only the first five entries are named and the rest are counted as "y N más". I pin this with a source of nine rows, one of them new ("9","1") and eight matching the destination. The message must list grupo 1, puestos 1 to 5, then "y 3 más". The destination must still hold 8 records, so the free row is not copied either: the merge stays all or none.

The existing collision cases need the same suffix. The tenth-row and other-case collisions both name grupo 1, puesto 2. The case where rows differ only beyond A-Z ("Ñu"/"ñu") names "grupo ñu, puesto 1". That means the text uses the spelling of the row that collides, not the one already stored. The self-merge case names puestos 1 and 2. A successful merge through the dialog should show "Se han añadido 3 puestos de …". A password change should show "Se ha cambiado la contraseña de …". In the mismatch test, that message follows the earlier "No coincide la Nueva contraseña".

Cancelling is the riskier part. The progress window is modal, so I drive it with a timer that polls for the `QProgressDialog` named "Progreso". Once the dialog is visible and its value has moved past zero, the timer reads the button text, expected to be "&Cancelar", and calls `cancel()`. After that, a dump of the open file must equal the dump taken before, and the message must be "Combinación cancelada: no se ha añadido ningún puesto.". The merge dialog must still be visible after OK so the user can try again. `f.shown()` stays at 2, and no override cursor may be left behind. The timer is created without a parent and deleted explicitly, so it cannot outlive the test's captured references.

For password change progress, I don't want the test tied to where the dialog is parented. So a small watcher installs an application-wide event filter. On the Show event of any `QProgressDialog`, it connects to the inner `QProgressBar`'s `valueChanged` and records the maximum and the highest value reached. With 2500 rows the range must be exactly 2500. I only require the value to reach at least 2400, because the last steps may close the dialog before a final repaint or update arrives. The new password must still open the file afterwards.

The code paths under these tests probably need to change together. That means the merge's collision check and its message text, a cancellable transaction with rollback, success messages for the merge and the password change, and progress reporting in `PasswordChange::run`. Other export and import tests are also moving toward confirmation messages, so the wording here should follow the same pattern of counts and paths.